The window runner's test pages can press keys and move the pointer, but only one at a time. Each call goes through the runner and waits its turn. A flow that depends on timing, such as a key and then a click a set number of milliseconds later, cannot be driven as a real user's input would arrive. Test pages need to hand the runner a whole sequence of keys and clicks, each with a delay after the one before, delivered through the X server itself.

Today `act` handles 'key' through `press_key` and 'pointer' through `send_pointer`. Each step is a separate round trip from the page, so the spacing between events depends on the runner's own scheduling and not on the flow. I want a new act kind, 'hands', taking a list like {key: '2', after: 60} or {click: [x, y], after: 0}. I parse it into `HandEvent`s and pass the list to an XHands member, which queues everything on the X server with XTest delays. The server then keeps the timing, and the JS promise resolves once the server holds the events, before most of them are delivered. I skip items that are not objects. An item whose click is not a two-element array falls back to being a key, with an empty name if none is given. That empty name then fails the keysym lookup, which is what I want.

XHands checks every key name before queueing anything, so a flow runs whole or not at all. It returns a refusal string when the display isn't X11, when it cannot open its own connection to the X display, when XTest is missing, or when a key is unknown. In `play_hands` I record that as a console line prefixed "hands: ", so the step's error shows up on the page's next console line. The header needs the new include, the member and the declaration, and its comment should mention `desktop.hands`. A test should check that spaced keys arrive in order, that clicks land at view-relative pixels, and that an unknown key yields the console refusal with no events delivered.